The granting handlers are being moved to take one argument block per operation, in the form a client sends on the wire, instead of long positional parameter lists with separate output references. The granting tests still call ls_Request_License, ls_Request_License_11, ls_Request, ls_Release10 and ls_get_wait_q_sz the old way, so they no longer match the handlers. The tests need to drive each handler through its argument block and read results, ids and status back from it. They must still check the same behaviour: lookup failures name their cause, the older request forms act as concurrent requests that never wait, and waiters of the same version are served first.

Today the tests in this file build each call by hand. They declare a char annotation[82], doubles for check_value and id, and uint32s for wait_pos and date_info. Then they pass vendor, product, version, user, the two client-info strings, interval, text, uuid, client time and the output references one by one. For the older forms they declare an 8-byte annotation, and for ls_Request a 9-character version array. Once the handlers accept a single ls_…_op::args block, none of those calls compile. Any fix belongs in how the tests build their inputs, not in what they check.

The fixture is the natural place to fill the blocks. It gets request_args(nlics, version, client, wait_pos, type, client_time) for the main request. It also gets a widget_args<Args>() template that sets vendor, product and version, and sets client_time to now() only when the block has that member. The version is copied with memcpy, bounded by sizeof a.version. That covers ls_Request's 9-character field and the fixed fields of the other forms without a separate char array. A test that needs a variant takes the default block and changes one field. The lookup-failure test, for example, sets product to 8 for ls_license_not_found, then sets vendor to vendor_uuid(9) for ls_no_such_vendor. I prefer this to a wrapper per handler that keeps the old positional shape. That wrapper would hide the very wire form the handlers now take, and it would need a new overload for each older operation.

Ids now travel in wire form, so the tests convert at the boundary. They read results through id_from_wire and pass trans_id through id_to_wire, for example to ls_Release10. Comparisons against entries()[0].trans_id stay in the double domain as before. I also want the release-1.1 test to pin check_value: it should come back as the server's now(), compared as double(now()) after id_from_wire. The old test ignored that value, and a wire conversion mistake could slip by silently.

Some edge cases matter here. The release-1.1 annotation is 8 bytes, and the test must still see the truncated "an annot" read as exactly 8 characters, not as a null-terminated string. ls_Request has no client clock, and nothing must be queued: wait_q stays empty and the status is ls_no_licenses_available. ls_Release10 used to take a client_time argument. The block-building template fills it only if the member exists, so I don't have to know each block's layout in the test. The string fields (user_name, client_info1/2) are set with set_text, which presumably bounds and pads them. That is probably worth a look, to make sure it does not overrun the fixed fields.

For the wait-queue size, I replace the two ls_get_wait_q_sz calls and their out variable with a fixture helper, wait_q_sz(), for the widget at "1.0". That helper probably needs adding alongside the others if it is not already there. error_statuses() should keep the same sequences. The lookup test still expects ls_version_not_found, ls_license_not_found, ls_no_such_vendor, and the waiters test still expects the four statuses it lists.

Elsewhere, the granting code gains static_asserts that the args' annotation type is annotation_t. Its records become an indexed vector with optional indices, and the test fixture moves to cur_test_fixture. This file only relies on the fixture helpers being there. The assertions to keep firm are the statuses, the trans_id match, the nil client_uuid for the 1.1 form, in_use returning to zero after Release10, and the wait-queue size of two in both places.